Text settings such as the e-mail address, the name and the scan date format do not always come back unchanged after a save and reload. Leading or trailing blanks are lost, and a value wrapped in matching single or double quotes loses them. There is also a problem with byte-order marks: when a settings file starts with more than one, a save can drop an extra one, so that a line that was not a section header before becomes one and hidden values suddenly take effect. Whatever a user enters, and whatever the file already held, should survive a save and reload exactly.

Today IniFile::value trims the text after the '=' and then takes off one pair of matching quotes, either single or double. IniFile::setValue writes the key, an '=' and the value with line breaks replaced by spaces, and nothing else. So " ann@example.com" comes back without its blank, and "'Ann'" comes back as Ann. On reading, load decodes the file with QString::fromUtf8 and then removes one leading U+FEFF. If fromUtf8 already drops an initial mark, as I believe, then a file with three marks loses two on load but gets none written back. After a save, the "[TagSettings]" line that used to be hidden behind a mark becomes a real section header, and the hidden Email is picked up.

I can't change the reader to stop trimming or unquoting, because existing files rely on it. The fix belongs on the writing side instead. Any value that is not equal to its own trimmed form, or that already looks quoted, gets wrapped in double quotes. The reader then takes off exactly that outer pair and the trim has nothing to remove. Wrapping every value would also round-trip, but it would rewrite ordinary lines, so a plain value like "Ann Smith" must still be written bare. Edge cases: a lone quote character is not "quoted", because it needs at least two characters, so it is written as it is. The value " \" Ann \" " has outer blanks, so it is wrapped once, and reading undoes only that wrapping. For the marks, I decode with a decoder that keeps the initial mark as a character and remember whether one was present, so save writes that one back. Any further marks stay part of the first line.

The tests should cover padded, quoted, partly quoted, single-quote-only and plain texts through Email, Name and ScanDateFormat. They should also check that a plain name is written literally. A three-mark file must load with an empty Email both before and after a save, and still start with two marks in front of "[TagSettings]".